The board's context menu has no way to manage the curves it remembers. After plotting several functions, a user cannot hide one, drop one, or draw one again except by starting over. We want a "曲线列表" entry in the menu, placed after 撤销 and 重做, that opens a list of the current curves beside the board and closes it again when chosen a second time. In that list the user can switch a curve's visibility, remove a curve, or plot it again. Each of these edits should be a single undo step, so 撤销 brings the drawing back as it was.

Right now the board's menu runs 重绘, 选项, 选择线条颜色, the zoom entries, then 撤销 and 重做, then the picture and analysis entries. The model already keeps a list of curves, each with a visible flag, and an undo stack that the undo and redo actions follow. Nothing in the window lets the user edit that list, though. I'll register a new command next to undo and redo in addUndoCommands, with a Ctrl+L shortcut and the object name "curveListEntry". Its slot, curveList_Click, builds the list widget lazily the first time it is used, parents it to the board, places it at the frame's top-right corner, and after that only toggles its visibility. The list widget itself belongs in its own header and works on the model directly.

I am putting the entry in the undo group and not among the analysis entries because the list edits the same history that undo walks through. Building the widget only once keeps any selection and scroll position between openings. Every edit needs to go through the model so that it pushes a single undo command. If the list called its own setters, 撤销 would skip those edits or split one edit into several steps. The list must also refresh when the model changes through undo, or else its rows and check boxes will drift away from the real state.

In this test file, the menu test's expected caption list gets "曲线列表" right after "重做", which also moves the following separator and entries along. The new test plots twice and opens the list. It expects two rows. It unchecks the first row and confirms the model marks that curve hidden. It plots row 1 again and expects three rows, removes row 0 and sees two curves left, then undoes and expects three rows again with curve 0 still hidden. That last check shows the removal came back as one step and left the earlier hide untouched.